A dialog's background gradient doesn't respect the alpha in its colours. If I call SetBackgroundColors with something like 0x80000000, half-transparent black, I expect whatever lies under the dialog to come out at about half brightness. Instead the result depends on whatever texture-stage state the device happens to be in when the dialog renders. The background should take its colour and alpha straight from the four corner colours, however the device was left by earlier drawing. Rendering the dialog also must not change the device state that other drawing depends on afterwards.

In CDXUTDialog::OnRender the background is a four-vertex triangle strip of XYZRHW plus DIFFUSE vertices carrying m_colorTopLeft and the other corner colours. Before drawing it, the code sets texture 0 to null and sets the FVF. It never touches the stage-0 texture operations. With no texture bound, what reaches the blender depends on how stage 0 is set up. Left at whatever an earlier draw used, it may not pass the diffuse alpha through, so the per-vertex alpha never gets a predictable say in blending. That explains why a half-transparent black background doesn't reliably darken what's beneath it.

The fix is to set stage 0 explicitly right before the draw: COLOROP and ALPHAOP to SELECTARG2, with COLORARG2 and ALPHAARG2 both set to DIFFUSE. That makes colour and alpha come purely from the vertices, with no dependence on the texture slot. I could instead rely on the device defaults, but other drawing, probably the control sprites, can leave stage 0 configured differently, so that isn't dependable. Since I'm now changing stage state, the SavedStates helper also has to cover it. I'll add a table of the four stage-state types next to the render and sampler tables, save them with GetTextureStageState on stage 0, and write them back in Restore. The caller's pipeline then comes back exactly as it was, just like the render and sampler states already do. Only stage 0 needs this, because the background is the only thing involved and it uses a single stage.

The test should draw the dialog over a known opaque colour, 0xFF6080A0, with the background set to 0x80000000. Inside the dialog it should check for roughly half of each channel, 0x304050, allowing a small tolerance for rounding. Outside the dialog it should check that the pixel keeps its original colour.